When a frequency or CTCSS tone is typed, pasted or imported, the editor reads only the number at the start of the text. So "145,0125" or "145.0125 MHz" is quietly cut to its leading digits, and "88.5x" still counts as a tone. Such text should be refused. Blanks around a number should still be accepted, so nobody ends up with a silently wrong channel.

Right now ReadFrequencyText hands the text to LeadingDecimalScaled, which stops at the first character that is not part of a number. So "  439.9875xyz" becomes 439.98750. With a comma instead of a point, the digits after it are lost, and the result is a wrong frequency or a puzzling step error. NormaliseSignallingText does the same for tones, and so do SameFrequency and SameSignalling when they compare pasted text. I want a reader that accepts the text only if all of it is one number, giving an optional. In the tone path I trim blanks first and then apply the five-character limit to the trimmed text. A simple StartsWithNumber guard is not enough, because it accepts leading digits and ignores whatever follows them.

In the tests I first flip the old "439.9875xyz" case so it is refused, and add " 439.9875 " as accepted. Then I refuse "145,0125", "145.0125 MHz" and "1e" with the range message. On the tone side, " 88.5 " should give 88.5, while "88,5" and "88.5x" should give OFF. "1.45e2" and "7e1" must still be read as numbers.